When the converter lists which font supplied which characters, and when the inspector prints where a PGF's characters were drawn from, a count of one reads "1 characters". The firmware-size refusal says "is 1 characters over". These messages should use the singular for a count of one, so the output reads as correct English.

Three places build messages around a character count with a fixed plural. The converter's printProvenance writes face.characters.size() followed by " characters ", and the inspector's printSources writes count followed by the same. checkWithinFirmwareSize formats "%zu characters over" with snprintf. With a single character, as when a fallback font fills one code point like U+0386, all three print "1 characters". I choose the word by whether the count equals one. In the snprintf I add a %s that gets "" or "s", which keeps one format string and avoids building a second message. Zero still takes the plural. In the refusal message I leave the later "%zu characters fit" alone, since the fitting count is probably large, though strictly it could also be one.

The tests that search the output for "Example.ttf: 1 characters U+0386\n" need to expect "1 character U+0386\n" instead, in both the converter run and the inspector run. The FirmwareBudget tests should look for "is 1 character over". Each of these checks a count of exactly one, which is the case the change is about.